The plot window test fixture can only open stereo plot windows, and it always builds its own MDI client. Tests for rose and tangent windows, and tests that need a different client or the id of the dataset they loaded, have no way to get these. The fixture should make all three possible.

Today the fixture's SetUp constructs a plain TTalvioMDIClient and hands it to the decorated frame. OpenStereoWindow asks the PlotManager for a "Stereo" plot, and that type is fixed. LoadClusteredData reads a data file and returns the GeoData list, but the dataset id it used is lost. Newer tests of the plot window's output and dialogs need other plot types, a client of their own, and probably the dataset id as well, for example for highlight options keyed by dataset.

I am adding three things to the fixture. The first is a virtual MakeClient that SetUp calls, so a derived test can supply its own client. The base version keeps the current behaviour. The second is OpenPlotWindow, which takes the type as a string. OpenStereoWindow will delegate to it, so existing callers stay the same. The third is a LoadedDataset member that LoadClusteredData sets. I chose a virtual factory over a constructor parameter because gtest fixtures are default-constructed. An unknown type still fails through EXPECT_TRUE on the plot and returns null. Tests should open a "Rose" and a "Tangent" window and check that LoadedDataset matches the returned data.